The comment above waves_from_phases_avx2 says that taking the stepped triangle's step by multiplying with the reciprocal of 1378 was "checked for every whole number below 2^20". Nothing in the tests checks this. The claim should be enforced by a test and the comment should point to it, so that a change to the constant or the arithmetic gets caught.

The AVX2 path relies on IN_CYCLE. With it, every phase lies in [0, CYCLE), so a waveform stays within 16 bits, and the whole phase of the stepped triangle is below 2^20. For that range the code assumes that truncating the whole phase times 1/1378 gives the same step as truncating the division by 1378. The comment claims this was checked, but no test in the suite does the check. If someone changes the step width or the phase range later, nothing flags it.

I'll add an exhaustive loop to the triangle waveform test. It compares std::trunc(whole * (1.0/1378)) with std::trunc(whole / 1378.0) for every integer from 0 up to 2^20. ASSERT_EQ keeps a failure from flooding the output, and reporting the failing value makes it easy to find. About a million iterations is cheap. The test needs <cmath>. Then I'll reword the comment so it says the tests check this, instead of stating a check that cannot be traced.